The process helper for the end-to-end tests can only wait for a started program with no limit. The new desktop tests need to give a program a bounded time to end: Escape should close the program within a patience window, and teardown should check without waiting whether it already exited. Today a hung program hangs the whole test. Add a way to wait up to a limit, return whether the program ended, and collect its status and output if it did.

Right now FinishProcess does a blocking waitpid when the pid is positive. It turns the wait status into an exit code, or 128 plus the signal, reads the captured stdout and stderr files, and unlinks them. I need the same collection step after a non-blocking wait. Otherwise the status decoding and file handling end up written twice, so I am pulling them into two helpers in the anonymous namespace. Status decodes the wait status, and Collect fills a ProcessResult from a given status and removes the temp files. FinishProcess keeps its behaviour through them. It blocks only when pid is positive and passes -1 as the status when there was no child, so that case no longer leaves the status at whatever ProcessResult defaults to.

WaitForExit polls with waitpid and WNOHANG, sleeping 20 ms between tries, until a steady_clock deadline. I use a do/while so that a zero limit still checks once. The X session code relies on that to ask whether Xvfb or openbox has already died. When the wait succeeds the child is reaped and its files are unlinked, so callers must not call FinishProcess again. The XSession constructor sets pid to -1 for exactly that reason. If the wait fails, the process is left running and nothing is collected. The header needs chrono and a declaration comment. A test should check that a quick program is collected within the limit, and that a long-running one returns false and can still be finished.